The streaming XML scanner matches elements by local name only and never resolves namespaces. That works for Office Open XML parts, where the readers only look at local names. OpenDocument files, which we want to read next, tell names apart by namespace: "table:table-cell" and "text:p" mean what their declared namespace URIs say, not what their prefix happens to be. A reader built on the scanner needs to learn the namespace of each element and attribute, and to read attributes by namespace and local name. Existing readers must keep working unchanged and cost no more than they do now.

Today the scanner keeps a stack of open element names (m_nameStarts, at most maxDepth deep) and hands out m_localName, the part after any colon. Nothing looks at xmlns attributes. Empty elements are reported through m_pendingEnd, so the EndElement for them comes on the following call to next(). An OpenDocument reader could compare prefixes as strings, but that breaks as soon as a producer picks different prefixes or redeclares one deeper in the tree. The URIs are what count, so prefixes have to be resolved through the declarations in scope.

I'm making resolution opt-in. A reader registers the URIs it cares about before the first token and gets small integer ids back, from 1. Every other namespace, and no namespace at all, maps to 0. When nothing is registered, m_namespaces is empty and each new branch is skipped, so the xlsx path keeps its current behaviour and cost. Bindings live in a flat vector with the prefix bytes stored in one std::string, innermost last. Lookup searches backwards, so inner declarations shadow outer ones. I'm not using a hash map per element because documents declare a handful of namespaces near the root and lookups are short. A one-entry cache of the last resolved prefix covers the common case of long runs of "table:" elements. I'll cap bindings in scope at maxBindings so a hostile part can't grow the vector without limit.

Scope handling carries most of the risk. At a start tag I record the binding count as a mark, bind that element's xmlns attributes, then resolve the element's own prefix. For a normal element the mark goes into m_bindingMarks at its depth. For an empty element it goes into m_pendingMark and is unwound when the pending EndElement is returned. At an end tag I resolve the prefix first and only then unbind, so the end token reports the same namespace as its start. Unbinding has to drop the cache, since m_cachedPrefix points into storage that is being truncated. Attribute names must be filtered exactly: "xmlns" and "xmlns:x" are declarations, but a name like "xmlnsfoo" is not. Unprefixed attributes get namespace 0 rather than the default namespace. A prefix with no declaration in scope is a parse error, not a silent 0.

The byte comparison now sits in the source as the free sameName. I'm moving it onto the class as a public static, same, so readers comparing local names can use it without a library call. The end-tag check switches to it. A prefixOf helper next to hasLocalName and localPart gives the prefix from a qualified name and its local part. I'll also add public accessors to walk attributes by index and to look one up by namespace and local name. The xlsx workbook now takes its part readers from the archive directly, and I still need to check its other call sites.

Tests should cover these cases. A default namespace applies to elements but not to attributes. A prefix redeclared in a child shadows the outer one and is restored after the child closes, including when the child is self-closing. Unregistered URIs give 0. An undeclared prefix fails. End tokens carry the right id. With nothing registered, output is identical to before.